Today the database server login prompt accepts any login the server lets in. That includes a login with no rights at all, even one with an empty password, and such a login then unlocks shop settings or replaces the saved login. The prompt should accept a login only if it may actually write the active inventory database. If the login is refused, the user should see a clear message explaining why. Retyping the saved login's own user and password should be accepted without asking the server again.

Right now askServerLogin takes the settings' login, puts in the typed user and password, and, unless the user is empty, calls tryServerLogin. Anything other than Accepted gets a warning ("refused" or "can not be reached") and a false result. Accepted is enough to fill *typed and return true. The trouble is that the server accepts a login that connects but has no grants. The check is really "the server lets this in", and it needs to be "this login may do the thing it is unlocking". A user with no rights and no password could get past the prompt at the login screen or in the first-start path.

I'll add a second gate after the connection check. It reads ACTIVE_INVENTORY_DB from AppContext's settings and asks mayWriteInventory(login, active). If that fails, it shows "This login to the database server may not write the inventory database." and returns false. I'm keeping the existing refused and unreachable messages as they are, so only logins that connect reach the new check. I'm also adding an optional known login. When the typed user and password match it exactly, the prompt succeeds without a server round trip, because that is the saved login's password being proven. That covers the settings dialog's "saved login's password" case. Callers that pass no known login behave as before, apart from the new rights check.

Tests should create a tv_norights user with an empty password. They should cover a cancelled prompt, the saved login's password, a login that may write the inventory (tv_clerk), tv_norights getting the new message, and a wrong password getting the refused message. The shared typeServerLogin helper needs to move into the test support so both test files can use it.